When a table window's rows have no key to find them by, editing or deleting a row can silently hit the wrong rows or several rows. No key here means the primary key columns are missing from the result and the driver cannot change rows in place. Before the first such edit or delete, users should be warned and asked whether to go on. Answering Yes should stop the question from coming back in that window.

Today CRGrid::EditCell and CGridChildView::EditValue go straight into PrepareEditCell. DeleteRow asks only ConfirmDelete, and in CGridChildView that prompt is the generic "Record will be deleted". Nothing checks whether the saved row can be found again. When CanUseValueKey holds, the cursor cannot do positioned updates and the primary key's columns are not all in the result set, the update matches on values alone and may touch more than one row. I am adding a virtual hook on CRGrid that returns true by default. It is called for existing rows only (guarded by !m_bInserting && !m_bModified), plus in DeleteRow ahead of ConfirmDelete. That way the check covers both edit entry points and delete.

CGridChildView overrides the hook. It counts the window as keyed when there is no cursor, when value keys do not apply (query results), or when SQL_CA1_POSITIONED_UPDATE is usable. Otherwise it looks up the m_primaryKey names with FindKeyColumns, which means including the row SQL header. An empty key counts as unkeyed. I keep a per-window flag so the user is not asked again after answering Yes, and the message goes in IDS_NO_USABLE_KEY, which still needs adding to the resources. Tests should pin down four things: a keyless table prompts exactly once, answering No leaves the row unedited or undeleted, new rows never prompt, and windows with a full key or positioned update never prompt.